Walking exported functions to find how they end (their rets, IAT jumps, calls that never return) is too slow on large images. Every walk allocates its own hash set. Every decoded instruction repeats the executable check and the section-view lookup, and often the binary search for export starts. Each call instruction is decoded a second time. Export analysis should cost much less per instruction and per walk, with no allocation per walk. The results must stay exactly the same: the same rets, the same open and cut flags, and the same no-return decisions for every export.

Today `WalkFrom` builds a fresh `std::unordered_set` for every walk. For every instruction it calls `Executable(pc)` and `ctx_.map.View(pc)`, then decodes from offset 0 of a view that begins at pc. On fall-through it also calls `ExportStart(pc)`, which is a binary search. When it reaches a call, `CallReturns` is handed the view and decodes the same instruction again. `CallReturns` recurses into `WalkFrom` for callees, so the allocations and lookups multiply. Meanwhile `x86::Decode` reads byte by byte through the reader. None of that work is needed per instruction.

For the view, I keep the last executable view and its span (`codeStart`, `codeEnd`) and decode at `pc - codeStart`. I only look up a new view when pc leaves that span. This means `in.target` is now relative to the view's start instead of to pc, so branch targets and the call target in `CallReturns` must be computed from `codeStart`. I'll pass the already-decoded `Insn` and `codeStart` to `CallReturns`, which drops the second decode. The header then needs `x86/Length.h` for `Insn`. The cache is only correct if a view never runs past the executable region that `Executable` would accept. That is probably true, because views likely end at section ends, but it needs a check.

For the export-boundary test, I precompute the next export start after pc with an `upper_bound` (`NextStart`). The binary search then runs only when pc reaches or passes that boundary. The old rule fired only on fall-through, never on the first instruction of a work item or on a jump target. Recomputing the boundary from pc at those points keeps the rule, because `upper_bound` excludes pc itself. An instruction that straddles an export start must not count as running into it. So when pc passes the boundary without landing on an export, I recompute it instead of flagging.

For the seen set, I considered clearing and reusing one `unordered_set`. It still hashes through nodes, and recursion means an outer walk is live while a callee walk runs. Instead I use a small open-addressing table per call depth, held in `seen_`. It has `kCalleeDepth + 1` entries, because recursion only happens while depth is below `kCalleeDepth`. The table is sized to a power of two of at least `2 * cap`, so the walk never fills more than about half of it and linear probing always ends. It is reset by clearing only the slots it filled. The empty marker is 0xFFFFFFFF, so that address can't be stored. `Insert` reports it as already seen, which ends that path quietly where the old code would have failed the view lookup and set `open`. No code should live at that address, but it is a behavioural edge worth a comment.

`Decode` should also stop going through the reader per byte. Copying the at most 15 bytes once, including zero fill up to the view's size, keeps the length limits the same.

Tests should show that walks give the same rets, `open`, `cut` and IAT results as before across a set of images. Specific cases to pin down:
- falling into the next export sets `open`, but a jump to an export start does not;
- an instruction straddling an export start is not flagged;
- code that crosses from one view into the next is handled;
- a nested call at the depth limit stops recursing;
- repeated walks with different caps reuse the tables without stale entries leaking between walks.